Every system text in the GBK code page is kept in one of two poor ways. Some are written as a named accessor each: several lines of boilerplate per text, with the wording held far from where it is used. Others call the UTF-8 to GBK conversion inline, so the same literal is converted again on every log line, received frame or login. I want each text written once, in UTF-8, where it is used, and converted to GBK only once per run. Every message must keep exactly its present wording and byte content.

In this file, each GBK text is a function such as ConfigMissingMessage, PortOpenedText or ViewerFailedPattern. Each holds a function-local static std::string initialised with Utf8ToGbk of a UTF-8 literal and returns a reference to it. This converts once, but costs four lines per message, and the reader has to jump to the top of the namespace to see what FormCreate or OpenPicture actually says. Other files do the opposite. The receive path, the session table's login logging and the JSON field checks call Utf8ToGbk("...") inline, so a constant string is converted again on every frame, login or packet error. The packaging code uses the same accessor boilerplate, with FileWord, CannotCopy and the others.

I want one spelling that keeps the literal at the call site and still converts only once. A variable template or function template keyed on the literal itself does this: Gbk<"...">() returns a const std::string& to a static built from Utf8ToGbk on first use. Because each distinct literal is its own instantiation, each keeps its own cached copy. The call site reads like the old inline form but costs what the old accessor cost. I prefer this to a macro that expands to a lambda with a static, because a macro hides the static and is harder to debug. I also prefer it to a table of named constants, because that only moves the boilerplate. This needs C++20 class-type non-type template parameters. I need to check that the project's compiler settings allow them, and that the helper lives in the header next to Utf8ToGbk so every user can reach it.

StartedText and FileKeptText stay as named functions, now one line each over Gbk<...>. They are probably used in more than one place in the file, and a name there guards against the wording drifting apart between uses. Every other text used in this file goes inline: the config.ini message, the read-failure and folder-failure patterns, "使用默认值", "已有同名的文件", the port messages and the viewer pattern. The Format patterns keep their %s placeholders unchanged, so the arguments passed to Format stay the same.

The other files take the same treatment. The PacketError texts and the login and rejection log lines become Gbk<...>. The receive path's "错误:", "[标签:%s]" and "收到:" prefixes change the same way, as do the frame-length message and all the packaging texts. The old accessors there are deleted. Utf8ToGbk of chunk->bytes in the receiver stays a plain call, because that converts received data, not a constant. A Gbk<...> form is only for literals.

Edge cases: literals that contain escaped quotes, such as the field-name messages, must survive as template arguments byte for byte. The terminating null must not end up in the stored text, so the template's length has to exclude the terminator. Initialisation of the function-local static is thread-safe under the language rules. That matters because the receive path and the session table may run off the UI thread. The first conversion must not happen during static initialisation of another translation unit. Calling it lazily inside a function avoids that.

A test should pin down that Gbk<"X">() equals Utf8ToGbk("X") for a plain text, for one with escaped quotes, and for one with a trailing blank such as "启动端口成功: ". It should check that two calls return the same object address. It should also check that a sample of formatted messages, such as the port log line and the viewer failure, produce the same bytes as before.